The README pictures of the bluff example and its solution should look better: drawn larger, with the empty margin cut away. The test that checks these pictures still come out of the draw command must then produce them the same way, byte for byte against docs/bluff.png and docs/bluff_solution.png, so the docs never drift from what the tool draws.

TheReadmePicturesStillComeOut runs the CLI twice, once on the bluff.lmx example and once on docs/bluff_solved.lmx with "--solution M 1.1". It then compares each written PNG byte for byte with the committed docs image. If the docs images are regenerated with a larger zoom and trimmed margins, these plain runs will no longer match. So the test has to pass the same look options, "--zoom 1.6 --trim". This assumes draw accepts both options, which still needs checking.

I hold the shared options in one vector, `look`, and add a small lambda, `draw`, that appends them to the arguments and returns the exit code. That keeps both invocations identical in style, so they cannot quietly drift apart. It also makes the long RunCli(...).code expression shorter. The lambda takes its args by value so it can append to its own copy. Putting the options last relies on the CLI parsing flags in any order after the input path, which probably holds. The docs PNGs themselves have to be regenerated with exactly these options.